Throughout the program, Hungarian texts show ô and û where Hungarian needs ő and ű: the find dialog's hint under the fields reads "mezôk", "elôzô" and the no-hit message says "megfelelô adatlapot". The same wrong letters appear in the results window, the about box, the print dialog, the folder error and the toolbar hints. These letters are wrong to any Hungarian reader and make the program look broken. All user-visible texts should use the proper ő and ű, and the tests should expect them. The toolkit's own buttons and dialogs should also be in Hungarian, whatever the desktop's language.

This test file pins the find dialog's visible texts exactly. It checks the Label7 hint on the default page and the longer hint on the detailed page ("…összehasonlításra, és az elôzô oldalon\nmegadott…"). It also checks the "Információ|Nem találtam a keresési feltételeknek megfelelô adatlapot !" message in two tests. Every one of these expects ô where Hungarian has ő. So the tests encode the same misspelling as the dialog. They are probably written against what the dialog shows today.

The cause is that the Hungarian literals were typed with ô and û, the look-alikes from a Western code page, not the real Hungarian letters. I want to fix the literals themselves, both in the dialog code and in these expectations. I don't want to map characters when the text is displayed. A display-time swap would hide the problem, would also touch user data, and would leave the source and the tests wrong. In this file only ô occurs, so every expectation becomes ő. Elsewhere û also occurs, as in "kezdôbetûvel" in the results window tests, and has to become ű. Everything else in the strings stays byte-for-byte the same, including the space before the "!" and the "\n" in the detailed hint, because the comparisons are exact. Record data such as the "M\xE1sodik" bytes in the main form test is a stored-data encoding, not a display literal, so I leave it alone.

The fix has to reach every place that shows these texts together. That means the find dialog source (its texts still need a look) and the results window headline, captions and column headers. It also means the about box copyright, the print dialog radio button, the missing-folder error, and the main window's toolbar hint "Előre". Their tests change the same way. Separately, start-up currently loads the toolkit translation for whatever locale the desktop uses. So Yes/No/Cancel can appear in another language next to Hungarian texts. I am replacing that with a routine that always installs Hungarian texts for the toolkit.

The tests should pin the exact corrected strings on both pages of the find dialog and the no-hit message, so that an ô or û slipping back in fails loudly.